The sample-site discovery tests are split more finely than they need to be. One test checks that the top-level sections and the frames nest in order. A second test parses the same captured text again only to look inside the first frame, main.html: its object kinds, its style block and its attributes. Both read the same document, and the split adds setup without adding coverage. I want one test that checks the structure and then the content of main.html, with every existing expectation kept. Sibling test files are being tightened the same way.

Right now FramesNestInFrameOrderAfterTheFiveSections loads s_text into an xml::Document. It checks the declaration prefix and the section names, then the two frames and their nested frames. SectionsOfTheResourcePage loads the same text again, though its ASSERT does not print LastError. It then finds the first frame on its own with ChildrenNamed(...).at(0), calls it `main`, and checks the objects section, the flash and rp counts, the escaped style text and the fail_attr handling. The second test repeats setup the first already did, and it finds main.html without the guard the first test has: the size check and the src check on that frame.

I plan to fold the second body into the first and rename the test FramesNestInFrameOrderAfterTheFiveSectionsWithTheirContent. Inside the merged body I can use frames[0] in place of a fresh lookup. By that point ASSERT_EQ(frames.size(), 2u) has already run, and frames[0] has been checked to be main.html, so indexing it is guarded and clearly the right element. That is better than keeping the separate `main` lookup through at(0). I considered keeping two tests with a shared helper that parses the document. It would keep the duplicate parse and split the checks, for no gain.

I also want to inline the expected name vectors. They have to go in parentheses inside EXPECT_EQ, because the commas would otherwise break the macro arguments. Everything after the style-text loop that referred to `main`, probably the fail_attr checks, needs to move to frames[0]. I still need to look through the rest of the old body for any other use of the name. The single ASSERT_TRUE on LoadXml keeps the LastError message, so a parse failure still explains itself.

The merged test should pin down these things:
- the exact section order, including the two frame entries
- the frame src values, including the UTF-8 "über.html"
- the four object kinds in order, with two flashes and two rps
- the quoted, escaped CSS comment reading back unchanged
- the rejected attribute names kept as fail_attr

No expectation is dropped. They now run in one test against one parsed document.